The pair store extension still uses the old late-binding helpers for its module globals, its interned names and its calls into `number_codec`. The sibling extensions (the link store, the blob ledger, the stream reader) are moving to a shared module-state layer, and the codec's C++ namespace is being renamed to match the Python module. This module should follow, so every extension resolves globals and codec functions the same way. Behaviour must not change: `plyvel`, `number_codec`, `blob_ledger` and the iterator classes are still looked up at call time. A replaced `serialize_int` or `deserialize_int` must still be honoured.

Today the module keeps a `host::Namespace g_ns` that it attaches in the module init. Each late-bound global is a `host::Callee` qualified with this module's own name. The codec functions are reached through `host::ModuleAttr` objects that read `serialize_int` and `deserialize_int` off whatever `number_codec` currently is, and hand the result to `num::dispatch_serialize_int` and `num::dispatch_deserialize_int`. Attribute names and the op codes `set` and `remove` sit in a `Names` struct of raw interned `PyObject*`, filled one by one in `init_names` next to the keyword-name tuples.

The shared layer models this differently. A module is a named object bound at init. A global or attribute name is a key. A `Callee` names a function by the module that defines it, which here is the codec module through `num::kModuleName`, not the module doing the calling. That difference matters for the codec path. I fetch the function with `ns.attr(g_number_codec, c_serialize_int)` and pass it to the generic `host::dispatch` together with the native `num::serialize_int`. The codec-specific dispatch helpers are no longer needed, and the decision about whether the native path can run probably lives in one place, keyed on the callee's identity. Keeping the `ModuleAttr` objects would have left this module as the only one still on the old layer.

For the names, I could keep a struct and only change its member types. A `key` namespace of individual keys reads the same at every call site (`key::put`, `key::select_id`) and matches what the link store and the ledger are doing. The one catch is `delete`: the C++ identifier stays `delete_` while the key text is `"delete"`. The keyword-name tuples are not single strings, so they stay plain `PyObject*` built in `init_names`. That function now runs right after `ns.bind(m)` and only builds those three tuples. Everything else moves mechanically:
- `g_ns.attach(m)` becomes `ns.bind(m)`.
- `host::global(g_ns, c_…)` becomes `host::global(ns, g_…)`.
- `host::unpack_pair` in the record-mode iterator becomes `host::unpack<2>`.
- The `num` alias now points at `zrv::core::number_codec`.

The include of the old late-binding header probably needs to change to the module-state one here too, as in the sibling files. That still needs a look.

Edge cases I care about:
- **A replaced codec.** Someone may swap `number_codec` in this module's globals, or replace `serialize_int` on the codec module. The function is still fetched per call, so the dispatch must fall back to calling the Python object whenever it is not the native one.
- **Op codes.** `collect_ops` compares them by equality, not identity, so interning differences must not matter.
- **Iterator class choice.** `iterator` still picks `kv_iterator_vba` or `kv_iterator_no_vba` at call time from `vba_engine`.
- **Key lifetime.** The keys are now static objects rather than pointers filled during init. I need to confirm they are usable before any call can reach them, probably by resolving at first use.

Tests should pin down several things:
- A patched `number_codec.serialize_int` or `deserialize_int` is observed by record-mode `set`, `get` and iteration.
- Replacing `pair_store.plyvel` or `pair_store.blob_ledger` before construction takes effect.
- In record mode, `batch_write` still returns the write result plus the last id, and raises the `RuntimeError` when the predicted id and the id from `batch_insert_bytes` disagree.
- Non-record mode still passes `include_key` and `include_value` straight to the underlying iterator.
- Exhausted iterators still close the underlying iterator and mark themselves finished.